The saved-report figure covers only the deficit test. A dissociation run's PDF cannot show both tasks against the controls and the difference between them. The export code also lives under the UI and needs a full widget application even for command-line report writing. The figure should cover either test, and export should stand apart from the UI.

Today FigureInput holds one task's numbers directly: caseScore, condMean, condSD, the engine results and the zHistogram. FigureInputOf takes a limit type and AnalysisResults and always copies tasks[0]. So a dissociation outcome has no place in it. I am making the figure's test a variant of a deficit figure (the case score plus a tDeficitOutcome) or a tDissociationOutcome. FigureInputOf will take the run's facts and choose by test. Keeping the flat fields with optional dissociation extras would let half-filled states slip through. The variant makes each figure carry exactly one test's numbers. Moving atomic_file, report_export and memo_lines into export, and switching the report writer to QGuiApplication, should keep command-line export off the widget stack. Every include has to follow the move.

In this failed-save test, SmallFigure builds its figure the old flat way. It now needs to fill a DeficitFigure, with condSD, results(ZCCC) and the histogram bounds under outcome. It then wraps that with LimitType::TwoSided. The numbers stay the same, so the test still pins the same thing: every writer, hitting the file size limit, reports the failure. A dissociation figure deserves its own rendering tests elsewhere, probably next to the PDF report tests.